The sheet's field checks repeat the same "must not be blank, then must be a known code" pair over and over, each as a long call with two message strings and a destination built field by field. Fields that only count as blank while enabled are hand-written apart. I want these rules written compactly, as data read in order, so they are easier to read and keep consistent.

Today `ValidacionHoja::Requiere` takes one field, a blank message, a catalog name, a catalog message and a prebuilt `DestinoFalla`. It fails with `CajaFalla::Info` if the field is blank, else if `EnCatalogo` rejects it. Callers in the aggressor and attention checks pass long `QStringLiteral` pairs and build the destination with a helper taking a `Marco` and a field. Field 65 is special: blank only matters while `Habilitado(65)`, so it is written by hand. Field 66 has no catalog and is also hand-written.

I'll make `Requiere` take an initializer list of plain rows (field, blank message, optional catalog and message, and a flag for blank-only-when-enabled), plus a function pointer mapping a field to its destination. That is why the per-frame helpers `EnAgresor`, `EnAtencion` and `EnResponsable` replace the two-argument one. The rows are checked in order, and the first failure returns true. A null catalog skips the code test, so free-text fields fit. The messages become UTF-8 `const char*` and go through `QString::fromUtf8`, since they contain accents. A test should check the order of the messages and the 65 case, where the code is still checked while the field is disabled.